In the company picker, the confirmed ledger directory is built from whatever the list-file box holds at the moment of confirming. If the user edits or retypes the file name after loading the list, the chosen Katalog is joined to the wrong directory. The result should instead come from the file whose rows are shown.

Today PickLedgerDirectory runs the dialog and, on acceptance, calls ChosenLedgerDir with dialog->listFileName() and dialog->currentRowKatalog(). That joins the directory part of the box's current text with the Katalog of the current row. The box text is live, though. The model keeps the rows from the last load, and those can come from a different file than the one the box names once the user types. The mismatch lies in taking the directory from the editor rather than from the rows' source.

The model now records where its rows came from (sourceName, dropUnlessFrom), so the dialog is the right place to answer the question. I'll ask it for chosenLedgerDir() and drop the local ChosenLedgerDir helper and its declaration. The directory-plus-Katalog logic probably moves inside the dialog, next to the source name.

A test should load a list, change the box text, confirm a row, and expect a directory built from the loaded file's path. The exception swallowing around the dialog stays as it is.